The open-and-refresh module has turned into a catch-all. It holds best-lap selection, the abscissa unit texts and map drawing next to the open sequence. As a result, the lap-toolbar code, the zoom code and the map code all include that module just to reach one helper each. Best-lap selection should live with the rest of the lap handling and be declared alongside the other lap helpers. Which lap is chosen and shown must not change for any pilot, forced lap or start option.

SelectBestLaps currently sits in the open-sequence file, and this lap file includes that module's header, InitialisationDesTables.h, to reach it and related helpers. For each of the first two loaded pilots that has laps, it starts best at BEST_LAP_START (99000) and defaults bestLap to laps[0]. It then keeps the enabled lap with the fewest REF_RATE_INDEX samples above BEST_LAP_MIN_COUNT (150), breaking ties on the shorter timeMs. If it finds one and gOptions.startLap is not 1, that lap is shown. Otherwise the session lap is shown with index -1. A gForcedLapIndex within a pilot's nbLaps overrides the choice for that pilot only.

I am moving the function here unchanged, together with its two constants, rather than keeping it in the open-sequence file. That placement is what forces lap code to depend on the whole open sequence, while the function only needs the pilots, gOptions and gForcedLapIndex. So I am dropping the InitialisationDesTables.h include. gForcedLapIndex comes from session/selectiondestests.h, and shell/options.h is already included. The declaration moves into the lap header next to IsLapValid and NextValidLap, with a comment that spells out the rule. The open sequence still calls it and still clears gForcedLapIndex afterwards. I still need to check that the open-sequence file includes the lap header so the call resolves. The abscissa-unit and map-drawing helpers are moving out to the zoom and map code in the same pass.

Because this is a move, a test should pin down the current behaviour. A lap with exactly 150 samples is never chosen. Disabled laps are skipped. Equal counts go to the shorter time. startLap == 1 shows the session lap with index -1. A pilot without laps is left untouched. A forced index that is valid for only one pilot changes only that pilot.